When the game process is briefly starved of CPU, for example on a busy machine, a sound cue that is playing can have an audible gap. The server asks for only a short stretch of audio ahead, and that runs out if the process misses its next turn. A cue should play through without a break however long the game is held up, as long as the server can hold the whole cue.

Today hand_over_samples writes only what pa_stream_writable_size reports, and that only fills the server's buffer up to its target length. Under PipeWire the target is a few tenths of a second, so if this process is stopped for longer than that before the next write callback, the server underruns and the cue breaks. I could ask for a bigger tlength when the stream is connected. That would change latency for every cue, though, and the server may not honour it. Instead I read the stream's pa_buffer_attr and, when maxlength is greater than tlength, add the difference to the room, capped at maxlength. The attributes may be null, and the maxlength > tlength check keeps the unsigned subtraction from wrapping. The existing handling of writable size -1 and the drain-after-everything logic stay as they are.

A test should pin this down. Play the longest cue several times and stop the whole game process (every thread) for 0.5 s, 0.3 s into each play, while the private server keeps recording. Then check the recording for gaps. The harness should also read PipeWire's log for "client too slow" cycles, so that missed graph cycles count as trouble rather than blaming the cue output.